Division problems with their full working written out on the answer sheet can draw far larger than the spot the page gives them. A four-digit dividend brings down many product and remainder rows. With 12 or 16 problems on a page, these workings run into the next row or column and overlap other problems. Every figure should stay inside its own part of the page on all the usual paper sizes, with carry or borrow marks on or off. Figures that would not fit should be drawn smaller, and all figures on one page should keep a single, even size.

Today the page layout function works out `columnPitch` and `rowPitch` and walks the grid. For each figure it hands the content's `Figure` callback only the problem index and the figure's x and y. In `DrawSheetPage` that callback calls `DrawFigure` with one fixed `TFigureStyle` built from the waku flag, answers, scale and marks. Nothing tells a figure how much room it has, so a figure's size depends only on the font height. That is fine for addition or multiplication. It is not fine for a long division whose working grows downward one pair of rows per nonzero quotient digit.

The figure style now has fields for its room: `RoomLeft`, `RoomWidth` and `RoomHeight`, plus a `RowHeight` override. There is also a `SharedRowHeight` helper that finds the row height at which every given problem fits. What is missing is for the page layout to say what a cell is and to get that into the style before drawing starts. The layout is the only place that knows the pitches. So I will describe the cell there: left back to the margin at `S(26)`, since figures start at `S(33)`. The width is `columnPitch - S(4)` and the height is `rowPitch - S(4)`, both put through `Clamped` like the coordinates. The cell is the same for every position on a page, so I compute it once outside the loops.

I could let each figure shrink on its own to fit its room. That would leave one shrunken division beside full-size ones, which looks ragged on a worksheet. Instead the page needs one pass over all of its problems before any is drawn. I will add an optional `BeforeFigures` callback to `TPageContent`, run once with the cell before the loops. I will also pass the cell to `Figure` for callers that want it. I keep the shared-height computation out of the layout function itself, because that function is also used by `MakePrint`. `MakePrint` draws with `Hissan` from a fixed table and has no notion of sheet problems. Defaulting `BeforeFigures` to empty means `MakePrint` only needs its lambda signature widened.

In `DrawSheetPage` the style becomes mutable. The before-figures callback writes the room fields and then calls `SharedRowHeight` over only the problems on this page, sliced with `ProblemsOnPage()`. The figure lambda captures the style by reference, so it sees the updated values. I also hoist `sheet.Settings.Operation` into a local, since it is now used three times.

There are a few edge cases. The layout already returns early when `pageRows <= 0`, and the hook sits after that, so an empty grid runs neither the hook nor the height computation. A very small paper could make the pitches minus `S(4)` tiny or non-positive. The style's contract treats 0 as no limit, but `SharedRowHeight` probably needs a look for negative room. The slice assumes `ProblemsOnPage()` does not exceed `Problems.size()`, which the existing indexing by grid position already relies on.

For tests, the important check is at page level. Fill a division sheet with 12 and 16 long problems, such as four-digit dividends by 2 and by 13. Draw the answer page on several paper sizes, both with and without marks. Then check that every text op below the header falls within one figure's column span and above the next row. Per-figure tests should pin down the cell contents of the working at scale 1 and a large scale. They should also check that font height is unchanged when nothing needs shrinking, so ordinary pages stay as they were.